The player controller's main source file mixes two unrelated things. Construction, tuning, start-up and the handlers for contacts, knockback, landings and locks sit next to the per-frame update, the pad read, the state queries the states ask (can jump, airborne, on wall, moving) and the position helpers. Anyone reading the frame logic has to jump between this file and the movement file. I want the frame, the pad read and those queries to live with the movement code, and the main file to hold only setup and notifications. Gameplay must not change at all.

Right now the main controller file holds the constructor and tuning setters such as SetJumpForce, plus Init, OnStart and the handlers OnContact, ConsumeLandingImpact, LockInput and LeavePreSpirit. It also holds the queries IsTouching, CanJump, IsAirborne, HasMoveInput, IsMoving and IsOnWall, and the transform helpers TakeTransform, GetPosition, SetPosition, Translate, RefreshSnapshot and SpawnEffect. Alongside those are SetFacingRight, ResetWallJumpWindow, PollPad and the whole OnUpdate. OnUpdate is the spine of the frame. It waits out the start-up delay, polls the pad, snapshots the position and returns early if frozen. Then it updates wall slide, ticks the jump-buffer and wall-jump timers, updates the ground pound, and calls UpdateVertical, then either StepScriptedWalk or UpdateHorizontal, then UpdateFootsteps. Nearly everything it calls already lives in the movement file, so the split is a problem of reading, not of behaviour.

I'm moving the frame, the pad read, the queries and the position helpers into the movement file. The main file keeps construction, tuning, start-up and what the controller is told of. I'll rewrite both header comments so each says what its file holds. The other option is a third file just for queries. I'm not doing that because CanJump, IsAirborne and IsOnWall are read almost entirely by the movement code and by OnUpdate itself. Keeping them beside their callers is the point.

These are all member functions of PlayerController, so moving their bodies between translation units changes no linkage. Each just has to be defined exactly once. SetFacingRight and ResetWallJumpWindow also leave the main file. OnUpdate and the wall logic still call ResetWallJumpWindow, so I have to confirm it lands in exactly one place, probably the movement file. SetFacingRight needs the same check against whatever mesh code ShowFacingOnMesh touches. The moved code needs includes of its own. TakeTransform dereferences myOwner, so the movement file needs the GameObject header, and OnUpdate uses std::max on the wall-slide effect timer, so it needs <algorithm>. The main file keeps its own includes for Init and the handlers.

The subtle risk is constants. MOTION_EPSILON, TIMER_FLOOR, SIDE_CEILING and WALL_KEY_NONE are used by the moved bodies. If any of them sits in the main file's anonymous namespace rather than in the header, the movement file won't compile, or worse, it picks up a differently valued duplicate. I still need to check where each is declared before moving anything.

Behaviour must stay byte-for-byte the same. OnUpdate keeps its exact order: the early return while myStartUpTimer is below myStartUpDelay, and PollPad and RefreshSnapshot running before the frozen check. The wall-jump timer resets once it passes myWallJumpWindow, and the ground pound ends when myVerticalVelocity is no longer negative. CanJump keeps its precedence. Ground pounding forbids a jump before grounding allows one. Pre-spirit or zero jumps left forbids before walls and ceilings allow. The grace, buffer and wall-jump windows use strict comparisons. I'll copy the bodies verbatim rather than tidy them on the way.

The build is the main check: a missing include or a doubly defined member shows up at compile or link time. Beyond that, a test should pin down the frame. Updates during the start-up delay must move nothing, and a frozen controller must still refresh its snapshot. CanJump should be true while grounded, false while ground pounding, and true within the jump grace period after leaving a ledge. HasMoveInput and IsMoving should report false while input is locked.